When a JPEG fails to load because the picture memory budget refuses it, the failure carries no indication of which file was refused. Refusals should identify the file path so that users and maintainers can tell which picture exceeded the budget and why loading failed.

Right now LoadJpegFile opens the file, sets up JpegMessages with the path, and creates a PictureBudget::Scope from PictureBudget::CurrentOrProgram() without the path. It then returns Decode's result directly. If the budget refuses an allocation during decoding, the caller only gets false, and nothing ties that refusal to the file. JpegMessages already knows the path, but it probably only covers libjpeg's own messages, not budget refusals.

I'll pass the path into the Scope constructor so the scope knows which picture it is charging. When Decode fails, I'll call charging.TellRefusal(path) before returning false, and return true straight away on success. The early returns for open, seek and tell failures happen before any decoding, so they don't report anything. I still need to check that the Scope constructor and TellRefusal exist with these signatures, that TellRefusal is const-callable since charging is const, and that it stays quiet when the failure wasn't caused by the budget. The other loaders, like LoadEncipheredJpeg, probably need the same treatment. A test should force a budget refusal on a JPEG and check that the report names that file's path. It should also check that an ordinary corrupt-file failure doesn't produce a false refusal report.